Scoring every move of one seat across the whole board is written out twice: once in SearchBoard::Predicted and again in the PredictedMoves constructor, which also reads the cells itself. The copies can drift apart. Both should share one whole-board scorer that works for any seat, with results unchanged.

Today Predicted loops over every column and row. For each cell holding seat_ + 1 it calls ScoreMovesFrom into a local list, then passes that list to BestScored. The PredictedMoves constructor repeats the same column-then-row loop for each modelled seat, checking board.At(x, y) == seat + 1 and appending into first_[seat]. The only difference is which seat is scored. I'll add a public SearchBoard member that takes the seat explicitly and appends scored moves in column order. Predicted then calls it with seat_, and PredictedMoves calls it per seat. A Predicted-only helper would not fix the duplication, because PredictedMoves needs other seats.

The iteration order must stay x outer, y inner. The stable_sort in PredictedMoves and the ties in BestScored depend on column order. A test should check that the helper's output for each seat matches collecting ScoreMovesFrom cell by cell. I'll also drop Searcher's weights_ copy and pass s.weights straight to predicted_. I still need to check whether PredictedMoves keeps its own copy of the weights rather than a reference, because if it only holds a reference, passing s.weights could leave it dangling.